The sync benchmark only times merging the large profile as a single uninterrupted round. The window, though, now runs rounds in steps so it can keep answering between them. Nobody measures how long the window stays unresponsive during a step, so a regression in keystroke latency would go unnoticed. The benchmark should report this too.

Today BenchSync merges the large profile into an empty one with one TSync::Round call and reports the total time against a 5000 ms target. That tells me nothing about what a user feels. When the window runs a round, it has a between-steps callback installed, so the round yields between steps. The number that matters is the longest gap between those yields, because a keystroke waits that long. I'll add a second row that repeats the same merge the way the window does it.

For that run I connect a fresh temporary profile and set it up against the same folder. I install a between-steps callback that records the largest elapsed time since the previous step and counts the steps. The first step is measured from just before Round starts. Afterwards I clear the callback so nothing later in the benchmark runs stepped. The row reports the total time, the number of steps and the longest step, against a target of keeping a keystroke's wait under 50 ms.